The fuzz targets each repeat the same plumbing. Each one takes the live-object baseline once per process, opens the device and fails if it does not open, and builds a platform string from the input bytes, sets it on the gadget and releases it. The string-property target keeps its own copy of each of these. Every copy can drift from the others, and every new target has to copy them again. I want the targets to share this plumbing. Their checks and their behaviour per input must stay the same, so the fuzzing results mean what they meant before.

Today this target takes its baseline with a function-local static lambda that resets vmac and captures the live counts. It makes the device with fuzz::makeDevice and fails with its own message if open(0, 1) returns false. For each of the three properties it builds a CFString from the input bytes, cut at the first zero byte, sets it with gadget.setProperty (a null value leaves the property out) and releases it. It returns a small Text struct holding the cut UTF-8 text and whether the string object was made. expectText then works out the expected wide string from that struct: the code points when the string was accepted and the text is at most 1023 bytes, otherwise empty.

The other targets carry the same pieces in their own forms. The string-descriptor target has a Gadget struct with its own open-and-fail, and the filtering target has a constructor that does the same. So I'm putting baseline(), openDevice(path), makeString(bytes) and setOwnedProperty(gadget, key, value) in the support header, and each target calls them. openDevice's failure message names the path, so one message serves every target. makeString keeps the C-string cut by going through c_str(), and it returns null when the bytes up to the first zero byte are not valid UTF-8. setOwnedProperty takes ownership and releases the value, so callers cannot leak it or release it twice.

With those helpers the Text struct has no reason to exist. setText can work out the expected wide string itself and return it, and expectText then just compares against it. The rule has to stay exactly as it is: the expected text is the code points only when the value is non-null and the text is at most 1023 bytes, otherwise empty. Since makeString keeps the cut hidden, I recompute the cut text locally with std::find for the first zero byte, which needs <algorithm>. That gives the same prefix CFStringCreateWithCString sees through c_str(). For example, an input with an embedded zero gives a prefix that may be valid UTF-8 even when later bytes are not. I keep the size check against the cut text, not the raw bytes, as now.

The release must stay after setProperty. That assumes setProperty retains or copies the value, as the current code already assumes. Empty input yields an empty string that is non-null, so the expected text is empty either way.

For testing, the existing corpora should keep passing unchanged. Inputs with embedded zeros, invalid UTF-8, and text just over and under 1023 bytes should still match the cached strings. The live-count check after each input should still hold against the shared baseline, which shows that setOwnedProperty releases every value it is given.